The automatic wallpaper change uses whatever interval is stored, however small. A stored value of 1 ms, or anything under ten seconds, makes the wallpaper flip almost constantly. The automatic change should never come more often than every 10 s. The stored setting must stay exactly as written, so nothing the user saved is silently rewritten. An apply that restarts the countdown must respect the same lower bound. A zero or negative interval must still mean that no countdown runs at all. Longer intervals, such as 25 s, must behave exactly as they do today.

Today the change countdown, `QuorvaneTimer` on `ChangeScheduler`, runs at whatever interval it is handed. Neither the timer nor the scheduler puts a lower bound on it, so a tiny stored value turns straight into a tiny countdown. I want the floor to belong to the timer itself: `ChangeScheduler` declares in its constructor that its countdown never runs shorter than `MinimumChangeInterval`. I prefer this to clamping inside `SetChangeInterval`. That would rewrite the stored value, and `ChangeInterval()` has to keep reporting exactly what was set. A floor on the timer also covers every later start for free, including `restartChangeTimer` after an apply, without each caller repeating the check. Zero and negative intervals must still leave the timer not counting, so the floor may only raise positive intervals.

This has a knock-on effect on the navigation tests. `ageCountdown` sets a 4000 ms interval, waits 1.5 s, and asserts at most 2700 ms remain. Under the floor, that 4000 becomes the minimum, so the assertion would fail for the wrong reason. The tests would then measure the floor instead of whether `SetWall` restarts the countdown. I'm moving the helper to 12000 ms, which sits above the floor. After 1.5 s at most 10700 ms may remain, which allows for timer slack. A restart must bring it back above 11000 ms. That keeps about a second of margin for slow sanitizer builds, as before. The comment on the helper needs the same numbers. The missing-file case keeps the aged bound, and the damaged-file and normal-apply cases expect the restart.

In the scheduling tests I want a parameterised case that pins the floor down. An interval of 1 or 9999 should give a countdown between 9000 and 10000 ms. An interval of 25000 should stay between 24000 and 25000. Intervals of 0 and -60000 should start no countdown. Each case should also check that the stored interval is unchanged and that `restartChangeTimer` keeps the same lower bound.